When a rules file cannot be read or saved, the warning gives only a generic reason. It never says that the path is a folder, that the user lacks permission, or which folder refuses writing. Users cannot tell what to fix. The warning should name the actual cause, in the editor and in batch runs alike.

Today FrmLoad::Load and FrmLoad::Save build their warning from RulesFileMessages::reason(error), which knows only the RulesFileError value and never the path. That is probably why it cannot say "Das ist ein Ordner." or name the folder in "Keine Berechtigung, in den Ordner … zu schreiben." The tests expect the full canonical folder path in that last message. So reason needs the file name as a second argument. It can then look at the path and word the cause concretely.

I am passing the name rather than adding a separate reason per call site, so the editor and BatchRunner keep sharing one message source. That means BatchRunner::Read and Resave change the same way: Read passes the input file, Resave passes the output path. In Save, FileName is the write target, so it is the right argument. Tests should cover a folder given as input, an unreadable file, and a write-protected target folder. Because root ignores permissions, those runs need to happen as another user. The target file must not be created when the write is refused.